The plugin's parameter defaults live in two places: the parameter layout hard-codes each default (mode, FFT size, HiDPI, freeze, draw mode, floor and ceiling gain, min/max frequency, speed, ruler, frequency scale, colour map), and the engine's parameter values carry defaults of their own. Nothing keeps the two in step, so editing one silently leaves the host's defaults and the engine's starting state disagreeing. I want a single source for these defaults, shared by the host-facing parameters and the engine, with the current default values and behaviour unchanged.

Right now createParameterLayout passes literal defaults into every parameter: choice index 1 for Mode, 3 for FFT Size, 0 for HiDPI, Draw Mode and Colour Map, 1 for Freq Scale, false for Freeze and Show Ruler, -100 and 0 dB for floor and ceiling gain, 0 and 100 for min and max frequency, and 60 for speed. Separately, EngineSettings::Parameters is the struct the engine is built from, and it probably carries its own member defaults. These two sets of numbers are only kept equal by hand, so whenever one is edited they can drift without anyone noticing. If that happens, a freshly loaded plugin shows the host one set of defaults while the engine starts from another.

My fix is to make the layout read its defaults from a default-constructed EngineSettings::Parameters, so the engine's struct becomes the one place that holds them. I could go the other way and have the engine ask the parameter layout for its defaults. But the engine shouldn't depend on JUCE's parameter objects, and Parameters is already the plain value type that the processor's getParameterValues produces. Pointing the layout at the engine keeps the dependency flowing from the processor to the engine and not back. That means the layout file now needs the engine/EngineSettings.h include.

Parameters stores everything as floats, in each parameter's own units. Choice and bool parameters want an int index or a bool, so I convert the choices with roundToInt, the same way EngineSettings already interprets drawMode and freqScale. I convert the bools with EngineSettings::isOn, so a default means the same thing to the host as it does to the engine. Before I switch over, I need to confirm that Parameters' member initialisers actually equal today's literals, because any mismatch would quietly change what hosts see as the default and what Reset restores. The choice defaults also have to stay inside their padded lists: FFT Size is padded to 10 entries, Freq Scale to 6, and Colour Map to 128. EngineSettings maps any freqScale other than 1 to the linear scale, so the blank entries stay harmless.

On the engine side, the EngineSettings default constructor should delegate to EngineSettings (Parameters {}). That way an engine that hasn't been fed any parameter values yet starts in the same state as a freshly created set of parameters. This fits well with replacing fromParameters with a constructor taking Parameters. Neighbouring code also stops fishing parameters out of the apvts with dynamic_cast and uses typed members on parameterSet instead. That covers getParameterValues in the processor, the spectrogram component, and the settings component, which now takes the concrete processor type. I still need to check that parameterSet reads values in the same units the old read lambda produced through convertFrom0to1.

One thing stays exactly as it is: freeze remains in lockedParams, so loading a preset or a saved state still leaves the freeze switch alone. Only its default value now comes from Parameters.

A test should pin down three things. First, every parameter in a freshly built layout, read back in its own units, equals the matching field of Parameters {}. Second, EngineSettings {} compares equal, field by field, to EngineSettings (Parameters {}). Third, the concrete defaults (FFT size choice 3, speed 60, floor -100, ceiling 0, log frequency scale, enhanced mode) are asserted explicitly, so an accidental change to the shared struct fails loudly and doesn't slip through as a matched pair.